When a file cannot be opened, the error text shown to the user is the same whether the program was trying to read or to write. A denied permission therefore reads vaguely. Messages should say which access failed, so users know whether read or write rights are missing.

ReadFile in the GAEB reader opens the path with ::open and O_RDONLY. If that fails, or if wrapping the descriptor into a stream fails afterwards, it returns Refused with AfxFileErrorText of the saved errno. That helper only knows the errno, so for EACCES it cannot say "not allowed to read" rather than "not allowed to write". Elsewhere a caller even hard-codes its own read-permission sentence to get around this. I am making the helper take the kind of access as well, and every caller states it. Both failures here are plain reads, so both pass AfxFileAccess::Read.

I could keep a one-argument overload that defaults to read, but then write paths would quietly get read wording. Requiring the argument makes each call site choose. All the read-only callers across the tools, the dialogs and the readers change the same way. The write callers probably need the write variant and still need a look. A test should pin down that a file without read permission yields the read-specific text from ReadFile. It should also check that ENOENT wording is unchanged.